When a control in the options window runs a command that opens a dialog or question, such as importing a skin, the window can be closed meanwhile. Its deferred deletion then fires inside that dialog's event loop, and the command returns into a destroyed window and crashes. Closing mid-command should be harmless.

Right now Options::callback dispatches straight on the caller, for example host.importSkin(this) for the import button. If that command opens a modal dialog or question, it runs a nested event loop. A close that happens during it probably ends in deleteLater on the window, and the nested loop processes the DeferredDelete. When the command unwinds, `this` is gone. I don't want every command to guard itself, or to change how the host closes the window. So I'll hold back the deletion inside Options itself. I'm moving the dispatch into runCommandOf and having callback count nesting in commandsRunning. I'm also overriding event() so that a DeferredDelete arriving while the count is above zero only sets deletionHeldBack and is swallowed.

When the outermost command returns and the flag was set, I call deleteLater again. It is then handled by the loop that dispatched the callback, after the callback finishes. Nested callbacks are covered because only the decrement to zero re-posts the deletion. std::exchange clears the flag so the deletion is posted once. The header needs the event override, the new counter and flag, and the helper declaration. A test should close the window while a command's dialog is open. It should then check that the command returns without a crash and that the window is deleted afterwards.